Converting the election lists in a folder reads the national municipality list and the voter list whole into memory before anything is done with them. Only a handful of municipality rows are ever kept, so this wastes memory on large lists. The record files are also written, and the used lists deleted, one at a time as each is converted. The conversion should produce exactly the same record files. It should report exactly the same error, in the same order, for a faulty folder. If a later list fails, the files converted before it should still be left in place.

Today `prevedObce` calls `ctiSeznam` for the municipality list, which builds every row through `ctiXml`. It then reads the district list and checks that `stanice.CisloPM` is a whole number. Only after that does it walk all rows, keeping those whose CPOU equals the take-over point number or whose OBEC matches the station's. `prevedVolice` likewise reads the voter list whole and only then encodes each row. Each converter calls `zapis` on its record file straight away, and the candidate and voter lists are removed through `smazCiselnik` as soon as their file is written.

The reading layer now has `projdiXml`, which hands rows to a callback as the parser meets them. It checks that streaming gives the same rows a tree would. If the callback fails, the document's own fault, such as malformed XML or an entity reference, is still the one reported. For voters this fits directly: each row is encoded and appended as it arrives, and a bad OKRSEK or VOL_SEZNAM thrown from the callback surfaces just as it did during the old loop. The `reserve` on the output has to go, since the row count is no longer known up front.

The municipality list is harder, because the old failure order matters. Callers and tests expect the list's existence and validity first, then the district list, then the take-over point number, then the first bad row. So I split the existence check out into `seznam` and `prvniPodleMasky`, which return only the path. `ctiSeznam` and `ctiPrvniPodleMasky` become thin wrappers over them. I stream the municipality rows before reading the districts, so a malformed list still fails first. Inside the callback I only collect matching rows, and I capture a row's `ChybaCiselniku` into an `exception_ptr` instead of letting it escape. After the stream I read the districts, throw the CisloPM error, and then rethrow the captured row error. When CisloPM is invalid, the callback ignores every row, but the document is still parsed to the end, so its own faults still come first. After the first row error no further rows are evaluated, which matches the old loop stopping at its first throw.

For writing, I route the record files and the deletions through a `DavkaZapisu` batch that is completed once at the end. The point is probably to finish the folder's files together rather than one by one. The old behaviour on failure must be kept, though. If the voter list fails, OKRSKY.RCD and the candidate file must still be written and the candidate list still deleted. So `PrevedCiselniky` catches, completes the batch, and rethrows the original error. If completing fails during that path, the list's error stays the one reported. `prevedZvlastniOkrsky` writes through the batch too. The candidate and special-precinct lists stay read whole, since they are small.

Edge cases to keep in mind: a municipality list with no matching rows still yields an empty OKRSKY.RCD and an empty last code. The "999997" special precinct follow-up runs only after the batch completes. A voter list is deleted only if its own conversion got as far as queuing the write.

Tests should pin down several things. OKRSKY.RCD and VXRVOK.RCD must come out byte-identical for a range of lists. A missing district list must be reported ahead of a non-numeric CisloPM. A bad CisloPM must be reported ahead of a bad CPOU row. A malformed municipality list must be reported ahead of a missing district list. When voters fail, the earlier record files must exist and the candidate list must be gone, while the voter list must remain.